The password prompt and the password-change dialog are still called TForm13 and TForm14. Their widgets are Edit1, Label1, Image1 and Button1 to Button3, and their handlers are Button1Click and so on. Nobody reading the tests or the callers can tell which field holds the old password or which button exits without opening the constructor. Both dialogs, their headers and their public widgets and slots should get names that say what they are for. The tests must keep checking exactly the same behaviour: texts, tab order, focus, accept and reject results, and stored-password effects.

Today the password tests build a TForm13 from m_state and *m_store. They read prompt.Label1, Button1, Button2, Button3, Edit1 and Image1 and check the frameless and stay-on-top flags, the title "密码输入...", the button texts, the password echo mode, the 257 by 65 banner pixmap and the tab cycle. The change tests build a TForm14 and fill Edit1, Edit2 and Edit3 before clicking Button1. The only thing that tells a reader which field is which is a trailing comment in the header ("old password", "new password repeated"). The handlers are just as opaque: Button1Click, Button2Click and Button3Click on the prompt, and Button1Click on the change dialog.

The need is readability, not a behaviour fault. The same cleanup is under way around the main window and the language dialog, where TForm1, TForm3, C1 and Label1 are being replaced by names that say what they are. The password dialogs should follow the same pattern. I call the prompt PasswordPrompt and the change dialog PasswordChangeDialog. The headers move to passwordprompt.h and passwordchangedialog.h. In the prompt the widgets become bannerLabel, promptLabel, passwordEdit, okButton, exitButton and changeButton, and the slots become checkPassword, quit and changePassword. In the change dialog the fields become oldPasswordEdit, newPasswordEdit and repeatPasswordEdit, the buttons become okButton and exitButton, and the slot becomes changePassword.

One cheaper option is to add aliases for the new class names and leave the members alone. I reject it because it leaves two vocabularies in place, and the member names are the worst part anyway. A clean rename with no compatibility names means every remaining use of the old names fails to compile, so the build finds them for me. Constructor signatures, default arguments, window flags, layout and the connect wiring all stay as they are. Only identifiers change, so the tests need no new assertions.

Several things have to move together. Every include of tform13.h and tform14.h has to switch to the new headers, including the prompt's own source, which includes the change dialog's header. The whenShown template arguments in the tests must name the new types, or the callbacks will never match the shown dialog. Any other caller that opens these dialogs, probably the main window, still needs a look for references to the old members or slots. The long tab-order list and the wrapped constructor declaration need reformatting so the lines stay a sensible length.

There are a few edge cases to keep straight while renaming. The prompt's tab order runs from the edit to OK, then exit, then change. The test walks okButton, exitButton, changeButton and back to passwordEdit, so that sequence has to keep the same meaning under the new names. The event filter stays installed on passwordEdit so Return still presses OK in the prompt. In the change dialog, Return still moves focus from oldPasswordEdit to newPasswordEdit, then repeatPasswordEdit, then okButton. The Chinese captions and window titles must stay byte for byte the same, since the tests compare them literally.

The tests should keep pinning down what they already cover. They check that the prompt accepts a correct entry and rejects a wrong one, and that exit rejects. The change dialog has to report the expected message and caption for each data row. The retry sequence must leave the change dialog visible after a mismatched repetition, and a store that cannot be written must keep the new password for the run while warning the user. If every one of these still holds under the new names, the rename has not changed behaviour.